The planning window's height page lets you type a distance, but when a link has two sites with coordinates, that page says nothing about how far apart those sites are. The planner cannot tell whether the distance in the field came from the sites or was typed by hand. The page should show the path length between the link's two sites next to the distance, and only when the link has both sites. The five clearance captions on that page should also be stated once, so that any other window showing the same figures words them identically.

Today TfrmPlan::ShowLink takes the accepted link, the decimal separator and an optional planned distance. Below the distance field, the height page has only lblBlad, which is hidden until the text in the field is not a distance. The five clearance captions live in a file-local kHeightRows table that pairs each label member with its Polish text. Because that table is private to the form's source, another window, probably the new sites window, would have to copy the strings to say the same thing.

I'll add a defaulted std::optional<double> pathLength parameter to ShowLink, so that existing callers keep compiling. I'll also add a TextLabel lblTrasa that sits with lblBlad in a spacing-free vertical layout in the grid cell lblBlad used to fill on its own. It stays hidden unless pathLength has a value. When it has one, its caption combines calc::kPathLengthLabel with calc::pathLengthText formatted using the same separator, so the path is written the way the rest of the window writes numbers. I need to call setVisible on every ShowLink, not just show it, because opening a link without sites after one with sites must hide the old path.

For the captions, I'll move the text into the header as a HeightFigure enum and a constexpr std::array<std::string_view> kHeightCaptions, in the order the page shows them. kHeightRows then reduces to member pointers sized by kHeightCaptions.size(), so the two cannot drift apart in length. A small helper converts a string_view to QString through fromUtf8 with an explicit size, because a string_view carries no terminator. A test should check that lblTrasa is hidden when no path is given and shows the separator-formatted length when one is. It should also check that the height captions still read as they did before.